Framing syslog messages costs more than it should. Every frame builds fresh strings: the forward header and IP list are re-encoded on each message, and the body is always converted to single-byte text even when it is plain ASCII. Callers that gather many frames into one send buffer have to build a temporary string per message and copy it in. I want a way to frame a message straight onto the end of an existing buffer, and a cheaper path for plain ASCII text. The bytes on the wire must stay exactly as they are today.

Right now `Frame` always runs `ToSingleByte` on the text. When `FHasForwardHeader` is set it also re-encodes `ForwardHeader` and `ForwardIPList` on every call, and it returns through `result + body` concatenations, which make further copies. The header part depends only on the options, so I can build it once in the constructor and keep it as a member in place of the boolean. That means the header declaration changes too. I'll add an append-into-buffer method that does the real work and keep `Frame` as a thin wrapper that reserves space and calls it, so existing callers see no difference.

The subtle case is octet counting (`sdlNone` over TCP). The count has to be the length of the encoded bytes, not of the input: the euro case already shows multi-byte input collapsing. So I can only write `AText` directly when the whole text is ASCII. For that I'll scan eight bytes at a time, masking the high bit of each byte, then finish the leftover bytes one by one. Any non-ASCII text still gets encoded first and then counted. For UDP and delimiter framing I append the encoded text in place. That encoder, `AppendSingleByte`, probably needs a look to confirm it appends and never resets its output.

The tests have to cover two things. First, each frame case also appended to a buffer that already holds "prior\n" must give exactly that prefix followed by the expected frame, so nothing earlier in the buffer is overwritten. Second, I need cases with ASCII runs longer than one eight-byte word on both sides of characters that get converted, so the word loop, its exit and the byte tail are all exercised. One should use octet counting (17 + 1 + 16 + 1 = 35) and one a line-feed delimiter.